A reader offers "increase" and "decrease" style stepping actions on the current-position bar, as if a listener could move it, though the bar only shows progress. The bar should still give its value to a reader but offer no stepping actions.

Today `BarAccessible` is a `QAccessibleWidget` with the `ProgressBar` role. It hands out itself as the `QAccessibleValueInterface` whenever `interface_cast` is asked for `ValueInterface`, and otherwise defers to the base. The value interface is what lets a reader speak the bar's level. But something further along, probably the platform bridge or Qt's action handling, treats a widget with a value interface as adjustable and lists stepping actions for it. That is wrong for a read-only gauge. Dropping the value interface would stop the actions, but it would also silence the value, so I want to keep it.

Instead I pull in the helpers from `gauge/SteppingActions.h`. I call `HideSteppingActions()` in the constructor. Because a reader learns the interfaces before it asks for actions, I also call it from `interface_cast` when the `ActionInterface` is requested. I withhold the value interface only while `AnsweringActionQuestion()` is true, so the value is hidden just while the actions are being decided. How those helpers track that window still needs a close look, since the fix depends on it. A test should check that the bar keeps the `ProgressBar` role and still reports its value, and that its action names contain no stepping actions.